Recalculating the register's running balances costs more than it should on large registers. Every recalculation keeps a full per-row list of balances and then walks the table a second time to write them, even in the usual case where the current sort order does not depend on the balance column. Parsing a number out of a pay type also copies text that could be read in place. I want the running balances, the actual total and the bank total to stay exactly as they are, including for voided checks and registers sorted by balance. The work and memory should scale better, because this runs whenever amounts change.

Today `GetAmounts` reads every row once, in the current order, and does three things. It adds each row to `actual`, using the void test on the trimmed pay type. It adds cleared rows to `bank`, using the pay type as stored. It stores the running `actual` in a `std::vector<qint64>` sized to `RecordCount()`. Only after that loop does it write balances. If the index field names use "Balance", it builds a `QHash` from ID to balance, clears the order, writes in entry order and then restores the order. Otherwise it goes back to `First()` and writes the vector out row by row. So the common path holds an extra buffer of one value per row and walks the table twice.

The vector only exists to bridge the two phases, and in the non-Balance case those phases do not need to be separate. Writing a balance there cannot move a row, so row index `row` and the cursor stay in step. I can call `First()`, then for each row add it to the totals and immediately `writeBalance(FromFixed(actual))` before `Next()`. In the Balance-ordered case a write would move its row under the walk, so the two-phase approach stays. The change there is that each running value goes straight into `balanceById` as it is computed, with no vector in between. To keep both branches adding identically, I'll put the per-row accumulation in one local lambda, `addRow`, that takes `actual` and `bank` by reference. That way the two void-test rules (trimmed for actual, as stored for bank) live in a single place.

I also considered a single generic loop with a callback for "what to do with the running value". The two branches differ in cursor handling as well as in the sink, though: one advances the cursor alongside the row index, the other never touches the cursor until the hash is full. Two explicit loops sharing `addRow` read more plainly.

There are edge cases. With an empty table, the non-Balance branch now calls `table.First()` where the old code skipped everything when `count` was 0. I need to check that `First()` on an empty table is harmless; I expect it is. The final `Last()` then `Next()` to set the end flag stays guarded by `count > 0`. The Balance branch keeps its `count > 0` guard, so an empty table still leaves the index order untouched. Duplicate IDs would collapse in the hash exactly as before.

Separately, `IntegerValue` takes `const QString &`, which forces callers holding a `QStringView`, such as a trimmed view, to build a string. I'll change it to take `QStringView` in both the header and the definition. Its body only uses `size()` and indexing, so it should work unchanged. `rowNumber` currently takes its `QString` by value and strips "Void" in place. It can take a `QStringView` and materialise a string only for voided checks, via `toString().remove(...)`, which keeps the old semantics of removing every occurrence. The explicit `<vector>` include then has no use. Other callers of `IntegerValue` and `rowNumber` should keep compiling through the implicit `QString` to view conversion, but they still need a look.

A test should pin down several things. Written balances must equal the running sum in the current order, both for a plain order and for an order containing "Balance". The restored index order must match the original. `actual` and `bank` must be unchanged. One row should have a pay type with leading whitespace before "Void", so that it counts as void for the actual balance but not for the bank balance. Cleared and uncleared rows should be mixed. There should be an empty table and a single-row table. `IntegerValue`/`rowNumber` should be checked for "Void123" and for non-numeric text returning 0.